The settings test suite has two catch-all cases. One drives a long chain of unrelated option handlers for author, columns, dedication placement, verso side, statistics tab, footnote box and split group. The other checks that Maj_Thumbs rewrites every thumbnail folder after switching to relative paths. Each bundles many behaviours into one assertion chain, and they are not wanted in the suite any more. They should go, and the remaining settings tests should still build and pass.

OptionButtonsKeepTheirVariablesInStep builds one Settings object and fires opt_auteur1_Click, opt_col2_Click, opt_dedi_place1_Click and Opt_versoright_Click. It then checks GV_Auteur, GV_Nb_Col, GV_Dedi_Place and GV_Verso. It also toggles opt_stats to flip TabNavig_TabEnabled at kTabStatistiques, sets opt_baspage to see box_baspage become "25", and uses Opt_split_yes_Click/Opt_split_no_Click to show and hide the split-group widgets. MajThumbsOverwritesEveryThumbnailFolder calls Opt_Relatif_Click with a RecordingPrompt, plants a stray GV_Thumb_Photos, calls Maj_Thumbs, and expects every thumbnail path to start with "../" and end with "/thumbs". It also expects the boxes to mirror the variables. Each test asserts on state left by earlier calls in the same object, so one break can carry over into later checks.

I delete both cases whole instead of trimming assertions out of them, since a partial version would keep the same coupling. The neighbouring tests stay untouched: HomePageGridAsksForAlbumsOrLines and FolderBoxesAreNormalisedIntoTheirVariables. After the removal I need to check whether helpers such as thumbs(), thumbBoxes() and RecordingPrompt are still used elsewhere in the folders test file. If not, they would leave dead code or unused-function warnings. I should also check that no other test file relied on these cases. The remaining suite must still compile and pass.